Temporary files can still be left behind in the temp folder. When the player fails to start a packed applet and ends through exit(), its unpacked copy stays there. The start-up clean-up also trusts the process id in a file's name, so a killed process's files stay for good once another process reuses that id. A file that has just been replaced by a save is briefly unlocked. The wanted outcome: whether a file is in use is decided by its lock alone, a live file is locked from creation to deletion, and a failing run leaves nothing behind.

Today Create makes the file with mkostemps, closes that descriptor, and reopens the file read-only through OpenLocked to take a shared flock. So for a moment the file exists without a lock. When the packed-applet code inflates into the path, the new file takes the old one's place and has no lock, so the caller has to call Relock. That call closes the old descriptor and locks again, which opens a second gap. RemoveStale reads a pid out of the name with OwnerOf. It skips files of its own pid, of any pid that kill(owner, 0) finds, and of any pid it may not ask about. Only then does it lstat, check the uid, open with O_NOFOLLOW and try an exclusive lock before it unlinks.

Two separate faults cause the leftovers. First, the pid check is unreliable. A killed process's id can come back as an unrelated running process, and then its files are kept for good. A process in another pid namespace can look gone. The lock check already covers that second case, so the pid adds nothing except false "keep" answers. I want the lock to be the only test. A name that merely looks like ours, plain or hidden and with a positive pid, is enough to try. Second, when the program ends through exit(), nothing unwinds, so no vkTempFile destructor runs. A failed applet start therefore leaves its copy behind.

Trusting only the lock means a live file must never be seen unlocked. Otherwise another player's clean-up, or our own, deletes it. So creation has to hand back a descriptor that is already locked, with no close-and-reopen step. I move that into the platform layer as vkosCreateLockedFile, which takes the name before the random part, the suffix and a mode. It returns the descriptor and fills in the path. The lock lives in a movable vkKeptLock, which lets the move constructor and move assignment stop clearing a raw fd by hand. Remove must unlink first and release the lock after, for the same reason. Relock goes away. Saving into a temporary file, which uses the hidden ".vellumark-…" name, has to carry the lock over to the file that replaces the original. That needs a look in the save stream code. The unlink-if-unlocked step, with its regular-file, uid and no-follow checks, should move into vkosRemoveUnlockedFile.

For exit() I keep a process-wide set of live paths under a mutex, with an atexit handler that unlinks whatever is still in it. The set is allocated once and never freed, so no static destruction order can pull it away while the handler runs. It records the creating pid. A forked child that calls exit() must not delete its parent's files, so the handler returns early when getpid() differs. Inserting into the set can throw bad_alloc. In that case Create unlinks the file, closes the descriptor and returns an invalid vkTempFile, rather than keeping a file that exit() would not clean up. If the path fails to convert to Latin-1, Create now unlinks before closing, so the file never sits there unlocked.

Because the pid no longer counts, the rules change for files named after our own pid or a running one. RemoveStale now removes them when nothing holds their lock. That is correct, since an unlocked file is not in use, but the existing test has to change. Those names move from the kept set to the removed set. The hidden save name takes its new ".vk-PID-" form, and a file locked by another descriptor still stays, as do names that do not match.

The tests should pin several things down. A freshly created file is locked. A file that was unpacked into a temporary one is still locked, so an exclusive non-blocking flock on it fails. RemoveStale removes every unlocked file with a matching name, whatever pid the name carries, and keeps locked files and other names. At the player level, a packed applet that fails to start, whether on a bad preload or on a truncated record, exits with code 1 and leaves the temporary folder empty.